When a save fails because the file's name is too long or its folder no longer exists, the user gets a misleading message, usually that the folder takes no new files. The save-failure message should name the real cause, so the user knows whether to pick a shorter name or a different folder.

tellWriteFailure switches on Globals::WriteFailure and informs the user with a specific message for the causes it knows, including the folder-not-writable case. Anything else falls through to the generic path with None and Other. The classifier, whyNotWritten, is now being taught to tell apart a name too long for the file system and a folder that is missing. So the enum grows NameTooLong and FolderMissing. This switch has to give each of them its own message, or they drop into the generic break.

For NameTooLong, "could not be created" is the wrong framing. I title it "File could not be saved: its name is too long." and point to File --> Save As with a shorter name, after the usual unchanged text. FolderMissing reuses the notCreated title and unchanged text, then adds "Its folder does not exist." I keep None and Other on the fallthrough.

The report-side WriteFailureText needs matching cases too. A test should pin both new classifications: a 304-character name inside the folder, and a path under a folder that is gone.